The three small character-classification helpers at the top of the anonymous namespace are each crammed onto a single line. That clashes with how the rest of the file lays out function bodies and makes them harder to read and diff. Reformat them to the usual multi-line style without changing behavior.

IsAsciiLetter, IsDigit and IsCSpace each sit on one line with the body inline. Just below them, DigitBeforeLetter opens its body on a new line with four-space indentation. The one-liners are probably a leftover from an older formatter configuration or were written by hand. In either case they stand out, and any later edit to one of them touches the whole line. The fix is purely layout: open each body on its own line and indent the return the way the rest of the file does. I keep every expression exactly as it is. That covers the ranges 'a'–'z' and 'A'–'Z', '0'–'9', and the space-or-'\t'-through-'\r' check.

I considered folding these into standard library calls such as isalpha, isdigit or isspace. I'm rejecting that because the standard versions are locale-dependent and need casts to unsigned char. That would be a behavior change, not formatting. No new tests are needed, since logic is untouched. The existing tests for DigitBeforeLetter and the other callers should keep passing unchanged. It's probably worth checking whether a formatter config needs updating so the short-function style doesn't come back.